Sharing frames that complete a BYTES payload are parsed into a full generated message before the offer's files are collected. I want them read directly from the received bytes instead, while accepting, refusing and reading exactly what the message parser would for the same input.

Today processSharingFrame is a member that takes the completed bytes and the Handler and dispatches itself. filesOf builds the FileList from a parsed sharing::nearby::IntroductionFrame. I want that step to work from a reader over the bytes in place. I am making readSharingFrame static: it returns the event, if any, as std::optional<FrameEvent>, and the caller passes that to the handler. That keeps the reading free of processor state and easy to check. filesOf becomes readFiles, which takes the new reader. This means a forward declaration of SharingFrameReader in place of IntroductionFrame. The source file and the call site have to follow.

The risk is drift from the parser on unusual wire input. Tests should put the in-place reader beside MessageCodec::parse for each case and require the same result or the same MessageError. The cases should include an empty frame, a field key wider than 32 bits, an eleven-byte varint and deeply nested groups.